When auto-decode runs on a view and finds several candidate variants, the variant list dialog is parented to whatever view the main frame currently reports as active, not to the view being decoded. If focus has moved, the list can appear over the wrong window. It should attach to the searched view so it shows up where the user expects.

Today CEngineCommandHost only holds the app, the frame and the progress dialog. In ShowVariantList it parents CVariantListDlg to m_frame.ActiveView(), and falls back to the frame when that is null. AutoDecodeView already has the exact CCyrvertView it is searching, but it builds the host with only app and frame, so that knowledge never reaches the dialog. If the active view differs from the decoded one, probably because a search or progress dialog moved focus or the user switched windows, the list lands on the wrong view.

I'll let the host take an optional QWidget for the searched view and store it. ShowVariantList will prefer that widget and otherwise keep the current active-view-then-frame fallback. A default of nullptr in the header keeps the other call sites compiling and behaving as before. I will still check whether they should pass a view too. In the header, forward-declaring QWidget is enough. A test should decode a view that is not active and confirm the list's parent is that view. With no view passed, the dialog should still parent to the active view, or to the frame when none is active.